The book checker passes books that the reader then shows wrongly or cannot open. It does not flag stray control bytes in titles or descriptions, text or contents files saved as UTF‑8 instead of Windows‑1251, markup that the reader displays as literal text, pictures that do not decode, index numbers that are out of range, media paths in the index that lead out of the media folder, or books with too many articles. A book file that exists but cannot be read (a folder, a FIFO, no permission) should be reported as unreadable, not as missing and not hang the check. A link offset the reader drops should be reported as an error, not as a compatibility limit. A book with thousands of faults should show the first few of each kind, with `--all` to show every one.

Today `sampleBookIsClean` requires the report for the generated sample book to be empty. Once the checker learns to find markup that the reader displays as literal text, that no longer holds. The sample has bullets written above a later header, and the display leaves those as written. I do not want to hide the new kind, so the test accepts only `MarkerAsText` problems. It opens the book once through `BookStore`, and for each one runs the article through `ArticleMarkup::apply` and checks that the span the problem gives by `viewStart` and `viewLength` reads exactly "<BULLET>". That ties the reported position to what the reader really shows, not to raw file offsets. `faultsOfTheSampleCopy` has to drop the same kind before it compares its expected list.

Most of the work goes into `oneFaultEach_data`, where each row damages the fixture once and names the expected id@article:position. Each new kind gets its own row. Bullet above a later header and two headers on one line give marker-as-text. An escape sequence in a title and a 0x98 byte in a description give the title and description bad-byte kinds. The contents file re-encoded as UTF‑8 gives file-not-cp1251. The texts file re-encoded as UTF‑8 gives file-not-cp1251 and also link-in-marker@2:3, because the byte offsets stop matching. A BMP with a valid header and junk after it gives picture-undecodable. For the index, a negative COUNT, a non-numeric COUNT, a COUNT of 2147483647 and an ITEMS of 99999999999 should each give index-number-invalid. A media path that climbs out with ..\..\ gives path-outside.

One existing expectation changes on purpose. A link offset beyond 32767 is a row the reader drops, so it is an error, link-wide-number, and not limit-offset. limit-offset moves to a case the reader still handles but other readers may not: a header past 32767 in the text. I also add 32001 articles for limit-articles, and a range made of numbers too wide for a 32-bit integer. The wide range should be reported as range-outside-text and not overflow into something that looks valid.

ITEMS=1001 is the row where capping the output matters. Every tab past the real ones has no ITEM key, so each one produces index-list-missing. The report should keep only `BookCheckReport::kShownPerKind` of them, still count the rest, and add index-number-invalid. The other files already build on this: the command streams problems through a writer and takes `--all`, and the counts now come from per-kind totals rather than from the kept list.

Unreadable files need care. If a texts file that is a folder or a FIFO is treated as absent, the result is misleading, and a FIFO would probably block a plain read. I build these cases with `mkdir`, `mkfifo` and permissions that keep only write access. The expected list includes the knock-on faults. With empty texts, every link stands outside its text. With no links, the sound's description names nothing and shows up as description-unused. The permission rows run only when `geteuid()` is not 0, because the superuser can read every file anyway.

The fixture likely needs helpers such as `appendBytes`, and the test needs `readFile`/`writeFile` and `Cp1251` in reach. Those are still to check. The expected id lists pin the kind, the article and the position together, so a row that fires at the wrong place still fails.